Two test fixtures each assemble the pilot's flight-check figures by hand. Each fills in the same input fields, measures, and then overrides the delay median and the cross-track 95th percentile from the fidelity figures. The copies could drift apart. I want one shared way to build these figures so that both suites stay consistent.

Today, each suite's SetUpTestSuite calls pilot.finish(). It then sets airports to test::jfkAirportList(), park and user as LatLon values built from the options' latitudes and longitudes, and radiusNm. It runs flightcheck::measure with categoryOptions(). After that it replaces delayMedianSeconds with kTrafficDelayCycles over kCyclesPerSecond plus the fidelity's medianLateSeconds, and crossTrackP95Metres with p95CrossTrackMetres. One fixture holds a local fidelity object. The other reads it through s_fidelity. Apart from naming and line wrapping, the code in the two is the same.

I'll move this into a helper in the test namespace. It will take the pilot, the options and an enginesim::FidelityFigures value, so each caller passes whatever it holds: fidelity.figures() or s_fidelity->figures(). The helper has to see kTrafficDelayCycles and kCyclesPerSecond, so it probably belongs in a shared test header next to jfkAirportList, and those constants need a look to confirm they're shared. Behaviour must not change. The existing suites' bounds on s_pilot should pass unchanged and pin that down.